Today the program keeps its settings, alias and caption files, and its stylesheet copy, beside the executable unless ORVANTIS_HOME says otherwise. When it is installed system-wide, for example in /usr/bin, that folder is not writable, so saving fails. An installed copy should keep per-user files in the user's config folder and read shipped files from the standard share folder. A portable copy should keep working from its own folder.

ExecutableDirectory currently returns the expanded ORVANTIS_HOME with a trailing delimiter, and otherwise ProgramDirectory. The run driver builds the paths of Orvantis.ini, alias.ini and caption.ini from that directory. It passes ProgramDirectory as the sample directory for the stylesheet sample. Both assume the executable's folder holds everything and can be written, which is false once the program sits in /usr/bin. I'll split the answer into two places. Home is where the user's files go, and SharedData is where the shipped files live. I'll decide between the layouts by whether the executable's folder is writable. That is a plain access check, and it keeps build folders and portable copies unchanged, which no fixed install prefix would.

For an installed copy, Home becomes XDG_CONFIG_HOME/orvantis/ only when that value is absolute, since a relative one is invalid under the XDG rules. Otherwise Home is HOME/.config/orvantis/, falling back to the password database when HOME is empty. SharedData becomes share/orvantis/ beside the executable's folder. ORVANTIS_HOME still overrides Home in both layouts but leaves SharedData alone.

I'll keep the choice itself a pure function of its inputs so a test can pin down the cases without touching the environment. The cases are: a portable copy, an installed copy with an absolute XDG value, with a relative one, with an empty one, with a HOME already ending in a slash, and with the override under /usr/local/bin.

The config folder won't exist on first use. So the driver must create Home before saving settings, and before writing XML, because the stylesheet copy may be the first file there.